Maps created from scripts without a name are called "Map #1", "Map #2" and so on, but the count is shared by the whole process. A second scripting session, or a fresh host, keeps counting where the last one stopped. Its first map may be "Map #4" rather than "Map #1". So names depend on what ran earlier, and tests that create maps give different results depending on the order they run in. Each scripting session should number its own maps from 1. While touching this file, bring its layout in line with the project's formatting style.

Today, when a script calls a texmap class such as a plug-in constructor, ClassObject::Call creates the object, adopts it, and, if the new map has an empty name, names it "Map #" followed by a counter. That counter is a function-local static int inside Call. It is shared by every ClassObject, every HostScripting::Environment, and every HostScripting for the whole life of the process. A ClassObject is created fresh each time SystemGlobal resolves a class name, so it cannot own the count itself.

That static is the whole cause. The numbering is process state pretending to be session state. A host that creates two scripting sessions, or a test suite that builds several HostScripting objects in one binary, sees names that depend on history. I want the count to belong to the scripting environment.

The code offers a few other ways to do this. Turning the static into a static member with a reset hook would still be global state that someone must remember to clear. Deriving the number by counting maps the host already has would need a query the HostInterface probably does not offer, and it would mix script-made maps with ones the user made. The simplest fit is an int owned by Environment, starting at 0. SystemGlobal already builds each ClassObject, so it can hand that counter over by reference. ClassObject's constructor then takes the desc and an int&, which means it can no longer be explicit with one argument. Call increments through the reference.

The reference has a lifetime edge case. A ClassObject lives inside a shared_ptr held by a Value, and a script could keep that value in a global. Environment is probably owned by HostScripting alongside runner_, so values stored by the runner should not outlive the counter. I still need to check that nothing hands these values out beyond HostScripting's lifetime. Other behaviour stays the same. The name check still runs right after creation and before the keyword properties are applied. So a number is used only when the map arrives with no name, and because the counter is pre-incremented, the first one is "Map #1".

The rest of this pass is formatting, to match what the project's formatter now produces. Access specifiers get a two-space indent, and over-long lines are wrapped. That covers the HostObject::Target return in RendererObject::FromValue, the SystemGlobal return, the Call signature and the fprintf in HostScripting::Run. The matching header declarations for Value and ScriptObject, and the runner's switch and loops, get the same treatment in their own files. None of that changes behaviour, so it should build and behave exactly as before.

A test should cover three things. First, two separate HostScripting instances that each create an unnamed map both name it "Map #1". Second, within one session the second unnamed map is "Map #2". Third, a map whose class already gives it a name uses up no number, so the next unnamed map still gets the next number in order. It is also worth checking that calling a class with positional arguments, or with a class that is not a texmap, still fails with the same messages.